When a battery-RAM save file is refused at load (wrong size or unreadable), the session never writes in-game saves to it again for the rest of the run. That holds even after the player deletes, replaces or rewrites the file. The protection should last only while the refused file is still the one on disk. Once it is gone or changed, the session's saves should go to disk again.

Right now `load_battery_ram` records a refusal in `RefusedSaves`, a set of bare file names. `save_battery_ram` refuses to write whenever the name is in that set. The only way to clear it is a later successful load of the same name. The set knows nothing about the file itself, so a player who fixes or removes a bad save still gets "was refused when it was loaded and is left as it is" on every save.

I'm switching both functions to the shared `RefusedFiles` from its own header, the same type the settings-file refusal uses. Refusals are keyed by the full path `dir / file_name` instead of the name alone. The check becomes `still_refused`, which should only answer true while the file on disk is the one that was refused. A successful load calls `accept`. This replaces the set lookup, erase and emplace.

The header drops `<set>` and the old struct. The comments move the "still holds the player's save" rationale onto `load_battery_ram`.

Tests should pin down two things. First, a refusal lasts while the file is unchanged. Second, removing, replacing or rewriting the file lets saves through. Files that can't even be stat'ed, such as symlink loops or a directory that can't be searched, should count as refusals, not as a missing file.